Numbers are formatted to text in several inconsistent ways: snprintf, std::to_string, QString::asprintf and hand-rolled to_chars buffers. Fixed-point output with a given width and number of decimals should come from one place, so that every report, message and file looks the same and does not depend on the C locale.

RealToStr now clamps decimals to 0..30 and calls std::to_chars in fixed format into a 400-byte buffer. When that fails, for values near the double limit, it falls back to std::to_string, which ignores the requested decimals and probably follows the C locale. It then left-pads the result with spaces to the width. Elsewhere, snprintf with "%9.5f", "%.4f" or "%5.1f" and asprintf do the same job, each with its own buffer size.

I want RealToStr to forward to the shared fixed-point formatter, passed as value, decimals, width. The other call sites move to it too. That formatter has to keep what RealToStr promises now: decimals clamped to the same range, large values handled without a fixed buffer running out, and padding on the left with no cutting when the text is longer than the width. Tests should cover normal padding, negative and over-large decimals, and a value around 1e308.